The Sway session test has its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other Wayland and shell tests need the same wait, and each copy drifts on its own. The wait-until-true-while-processing-events behaviour should live in one shared place that every test can include. This test should then use that shared version, with the same default timeout, the same short per-call timeout where it asks for one, and the same results. Nothing the test checks should change.

Today the Sway session test defines a template, Eventually, in its anonymous preamble. It sets a deadline of Clock::now() plus the given number of seconds, with a default of 20. While the condition is false and the deadline has not passed, it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. At the end it returns a fresh evaluation of the condition. The fixture calls it in several places. ShowWindow waits for the ready file. PressUntil retries a key press and waits up to 1 second after each one. Settle waits for the "exec touch" command and then idles for a second by passing a condition that is always false. TulmaBinds waits for the user's binding to be heard, and the test body waits for the user-binding file.

The helper itself is fine. The problem is that it is local. Any other test that drives the Wayland or shell code through Qt and needs to poll while events flow has to write the same loop again. So I'm moving it into a shared header, EventLoopWait.h, under the name EventuallyInLoop. The name says the event loop is pumped, which sets it apart from a plain sleep-and-poll wait. I'm not adding a wider abstraction such as a QSignalSpy-based wait. The conditions here are file existence and the contents of the Ran vector, not signals, so polling is the right shape.

The shared version has to keep the exact contract the call sites rely on. The seconds parameter must default to 20, because most calls don't pass it. The 1-second form must still work, because PressUntil uses it for up to 40 short attempts and Settle uses it with an always-false condition as a one-second pause. It must also return the condition's final value, which ASSERT_TRUE and EXPECT_TRUE check. If the shared header differs, for example with a different default or by returning the deadline state instead of the condition, these tests could get slower or flaky. I still need to confirm the header matches, or write it so it does. Once the local template is gone, Clock may no longer be needed here, but I'll leave the alias unless nothing else uses it. The header also needs its own includes for QCoreApplication and chrono, so it doesn't lean on this file's include order.

Every call site switches to the new name. The messages and conditions stay as they are, so the test's behaviour should not change. The build setup must make the header reachable for this test target. Where the header lives and how it is added to the include path still needs a look.

No new test is needed, because this is a move. The existing Sway session tests passing unchanged is the check. If the header is shared widely, a small unit check would be worth having: a condition that is already true returns immediately with true, and an always-false condition returns false after about the given number of seconds.